Checking out or deleting a branch only rejects names that look like options. A name git would resolve to some other branch, such as "@{-1}", "@" or "HEAD", still goes through, so the action can land on a branch the user never named. Both operations should refuse any name that is not a valid branch name.

Today BranchService::checkoutBranch and deleteBranch only call GitNameValidation::refuseOptionLike before running git. That stops a leading dash but nothing else. A name like "@{-1}" is resolved by git to the branch checked out before, so a delete could remove the wrong branch. GitNameValidation already has requireBranchName, which takes the repository path and an optional label. Its isValidBranchName is being tightened elsewhere to check "refs/heads/" plus the name, and to reject "@" and "HEAD", so it judges the name literally instead of by git's --branch reading. I'll call it here with kBranchNoun instead of refuseOptionLike. This probably also covers the dash case, since refs/heads/-x should fail the format check, but that needs a look.

requireBranchName is being added in the merge, rebase, workspace and git-flow paths, so this file just follows that pattern. checkoutRemoteBranch and the other methods still need a look. Tests should show that checkout and delete reject "@{-1}", "@", "HEAD" and "-x" before git runs, and still accept an ordinary name.